When two providers reach the same PKCS#11 module, and one of them is reloaded or closed, the other provider's sessions go away under it. Later calls through that provider fail, and the error box only shows the module's bare PKCS#11 code. The user cannot tell why this happened or what to do. The error should say that the provider's module was closed under it by another provider, and that reloading this provider makes it usable again.

ShowError currently takes the module name from the current provider's context and hands the text straight to ShowErrorOfModule. The only explanation the user gets is the module's return code. The context registry now records, after every C_Finalize, which live contexts lost their module's initialisation. A module and a wrapper of it can be one library, and the loader treats it as two. So the context can report IsModuleClosedUnder, and the GUI only needs to turn that into words. I add a helper, ClosedUnderText, that returns an empty string unless the current provider's context says it was closed under. Otherwise it returns a translated sentence naming the provider by its description, decoded with CSettings::FromMapText. That means including Settings.h here.

I append that sentence only when m_lastError's flag is TSY_KIND_PKCS11. A load failure or a plain error such as the new not-answering timeout has nothing to do with the lost sessions. Tagging it on there would mislead. I keep the change in ShowError, not ShowErrorOfModule, because ShowError is where the current provider's context is read. When there is no provider or no context, the text stays unchanged.

A test should close one of two providers sharing a module, make a PKCS#11 call through the other, and check that the box names that provider and suggests reloading it.